The combination lists hold each combination as a separately allocated object. Callers create one, fill it, hand it over to the list, and then reach it again through raw pointers. Ownership gets awkward wherever combinations are removed or kept aside, for example when a stopped generation run has to restore a target list. The lists should own their combination data outright. Callers should add a combination by ID and read or edit it in place by position, never holding or freeing objects themselves. The post-generation tests need to work against that model and still check the same behaviour.

Today the helper `aggiungi` in these post-generation tests works in four steps. It asks the list for a fresh object through `nuovaCombinazione` and gives it the next ID with `setId`. It fills coefficients and favourable flags, then passes the object to `insertEl`, expecting 1, and returns the raw pointer. Callers write `->sismica = 1` straight into a public field. `favorevoli` takes a `const Combinazione2 &`. Iterating `combinazioni()` yields pointers, so the tests dereference twice with `**it`. The copy-and-move test builds its seed combination with ID 7 by hand in the same way.

The list is moving to storage where it owns the rows itself, so there is no longer a loose object to create and hand over. A combination is added with `inserisci(id)`, which returns a position. It is then reached through `combinazione(position)`. For a non-const list that gives a `Combinazione2` handle whose setters write through to the list's rows, even when the handle itself is const. For read-only access, including iteration, it gives a `VistaCombinazione`. The seismic flag becomes `setSismica` and `sismica()` rather than a field. The other test files are being moved the same way, using `posizioneID` in place of `getElID`, so this file has to follow.

I keep `aggiungi`'s shape but return the handle by value instead of a pointer. That way `aggiungi(...).setSismica(1)` reads almost like the old chained assignment. Success used to be checked as `insertEl` returning 1. Now I check that the position is not negative with `EXPECT_GE`. It is only an EXPECT, so a failed insert would go on to use a bad position. These tests always insert fresh, increasing IDs, so that path should not arise, but a failure would show up noisily rather than silently. I also think a handle probably stays valid only until the list changes shape. Every caller here uses the returned handle immediately, before the next insert, which keeps that question out of the tests. I don't cache handles across inserts.

`favorevoli` changes to take `const VistaCombinazione &`, since it only reads flags and iteration now yields views by value. The double dereferences become single ones, including the `*++it` forms. The ID-collecting loop binds a `VistaCombinazione` by value and calls `c.id()`. The manual seed in the copy-and-move test shrinks to `EXPECT_GE(t->inserisci(7), 0)`. It needs no coefficients, because the expected first row is all zeros. Nothing here deletes combinations, so no ownership handling remains in the tests.

Elsewhere, `ContenutoPrecedente` in the generation code moves from keeping original pointers and a set-aside vector to holding a full copy of the list's rows. Its `eliminaDoppie` no longer takes a head index or a set-aside vector. The list's own copy, transfer and duplicate-removal routines will probably need a look under the new storage. These tests exercise them through `aggiungiCopie`, `trasferisciDa` and `verificaCoerenza`.

The expectations themselves stay unchanged, and that is the point. Copies and moves must still give rows {0,0}, {1.3,-1.5} and {0.8,0} with IDs 7, 8 and 9. Favourable flags must travel with the copies. `sismiche` must still report {0,0,0} for that test even though the source's first combination was flagged seismic. The contemporaneity test must still see {1,0,1,0} on its copies. Together these pin down that the row-based list keeps the behaviour the pointer-based one had.